The end-to-end test helpers read window text from the running program in several separate copies, each with its own buffer size. The copy that reads the figure labels holds only 64 characters, so longer labels come back cut short. Text should be read the same way everywhere in the tests, with room for long texts, so that checks compare what the program really shows.

Right now `ChildTexts` reads each child with a 1024-character buffer. `VantorProcess::Figures` reads each `TLabel` into a 64-character buffer, so anything past 63 characters is lost. Two other helper files each define their own `TextOf`, one with 512 characters and one with 128. `ShownHint` reads tooltips inline with a 256-character buffer and a 1000 ms timeout. These are copies of one idea that drifted apart, and the small buffers quietly truncate text. I will define a single `TextOf` in this file with 1024 characters, declare it in the `VantorProcess` header, delete the other copies and the old declaration beside `ChildrenOfClass`, and have `ChildTexts`, `Figures` and `ShownHint` call it. The tooltip read will then wait up to 2000 ms instead of 1000 ms.

I could use the new `win32::WindowText`, which has no length limit. However, it relies on `GetWindowTextW`. For a window in another process, that call probably does not return a control's text the way `WM_GETTEXT` does, and it has no hang timeout. So I will keep `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. A hung window still gives an empty string, and text of 1024 characters or more is still cut at 1023. A test should check that a figure label longer than 63 characters comes back whole, and that `ChildTexts` and the tooltip hint return the same values as before.